The program refuses to run on Vista and every later Windows. They are classed as an unknown system, so no transport is created. Windows 6.0 onwards should be treated like XP, with the same pass-through transport and administrator check, so the program works on current Windows.

Right now GetOsClass maps major 5 to Win2000 or XP and sends everything else that falls through to kBvOsUnsupported. That catch-all includes major 6 and up, so Vista, 7 and 10 come out unsupported and the device construction ends with ERR_NO_TRANSPORT. These systems keep XP's NT pass-through transport and its administrator check. The smallest fix is to return kBvOsWinXp for any major of 6 or more. Adding a separate class would mean every caller that switches on the class has to learn a new value, which gains nothing. kBvOsUnsupported stays for major 4 with minor 11 to 89 and for majors below 4. The enum comments should say this.

The classification test needs Vista, 7 and 10 mapped to kBvOsWinXp. It should also pin NT 4.0 to kBvOsWin95, since the platform is never looked at. In the transport test, Vista and 10 should get CBvScsi_Nt with ERR_OK, and NT4 should get CBvScsi_9x with ERR_ASPI_MISSING. The OpenPlayer parameterised suite in this file should also run under kWindows10, so the player path is exercised on a post-XP system.